The BMP reader accepts RLE-compressed files whose escapes leave out almost the whole picture. That lets a file of a few bytes declare hundreds of megapixels, which then take seconds and a lot of memory to build. Such files should be refused with a clear error before the bitmap is made. Ordinary sparse RLE files must still load.

Today the reader checks every header field before it allocates anything, but RLE data is trusted. End-of-line, end-of-bitmap and delta escapes simply skip pixels, and those pixels stay index 0. So closing every row costs 2 bytes per row whatever the width, and a single end-of-bitmap costs 2 bytes in all. The fuzzer turned up 1 KB files that decode to 16 Mi pixels. I also cannot just reject any skipped pixels, because legitimate encoders rely on end-of-line and end-of-bitmap.

My plan is to walk the RLE stream once before allocating. The walk counts the pixels that runs and absolute runs give and the pixels the escapes leave out. A file is refused with "Bitmap data does not cover the picture" only when the left-out pixels exceed the given ones and also exceed 1 Mi, so small pictures are never affected. A run gives 255 pixels for two bytes at the most, so this limits how large a picture a given number of bytes can declare. The header comment at the top of the file has to describe this rule too.

Tests should use a 2048 × 1024 picture. These inputs must be refused: end-of-bitmap at once, one run and then the end, every row closed at once, and deltas down the picture. These must still read: every row coded, and half the rows coded followed by end-of-bitmap.